In the material maintenance window, deleting a material that is still used on stock receipt or issue lines is probably reported like any other failed delete. That is misleading: the material is simply in use, and the user should get a plain warning carrying the reason, with the record left in place. Real database errors should still be shown as delete errors, and a successful delete should confirm itself and return the window to edit mode. Separately, the 規格 and 說明 captions, whose characters are padded with wide spacing, need more room so they lay out properly.

This window relies on the generic delete path in core::RecordWindowBase. I still need to check exactly how that path handles a refusal from store().remove(), but it probably treats every exception as one kind of failure. For materials, a core::RecordInUseError is an expected outcome, not a fault. So I'll override DeleteRecord in this window and declare it in the header. I prefer that to teaching the shared base class about an error that only matters here, because the other record windows would pick up behaviour they never asked for.

The flow will be: ask 確定要刪除此筆資料? with platform::askYesNo and do nothing if the user declines. Then hold a platform::BusyCursor around store().remove(code). A RecordInUseError shows its own message() through showExclamation titled 警告. A platform::DbError shows through showCritical titled 刪除錯誤. In both cases I call busy.restore() before the message box, so the cursor isn't stuck busy while the box is up, and I return at once: no completion message and no mode change. Only on success do I leave the busy scope, show 資料刪除完畢! and call EditMode(). Scoping the cursor in its own block means it is gone before the success box too.

Separately, the 規格, 說明1 and 說明2 entries get an extra value of 1500 in their FieldPlace entries, which is probably a wider label width for those spaced-out captions. Tests should cover three cases. Deleting a material referenced on a movement line shows one exclamation titled 警告 with the error's text and leaves the row stored. A normal delete ends with 資料刪除完畢! and the window in edit mode. Answering No leaves everything untouched.